The dialog sources are formatted inconsistently. Some constructor initializer lists and long window-flag expressions break before the `|` operator and some after it, and line lengths vary. The code should follow one consistent house style so that reviews and diffs stay clean.

In the TFrmLogin constructor, the window-flag expression passed to QDialog wraps with the `|` operator left at the end of the first line. Elsewhere in the dialog code, for example in TSystemDialog's setWindowFlags call, a wrapped flag list starts the continuation line with the operator. I am bringing this file into line with the style used across the other dialog files, which is what an automated formatter with break-before-binary-operators would produce. The other convention in those files is leading commas in constructor initializer lists, and the login constructor's initializer list already follows it.

The change is whitespace and line-break only. The flag set stays the same: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The order and the parent argument also stay the same. No behavioural test is needed. A successful build with no semantic diff is enough, and a formatter check would keep the style from drifting again.